When the alignment cannot map the clocks with one line and falls back to segments, the only warning about it sits inside the experiment section of the text report. The JSON output and the plot never carry it, so someone reading those sees the whole fit's a and b with nothing saying they hold for no part of the recording. The same goes for the warning that the segment search stopped at its limit. In the single-line case, the mapping's one segment also loses the fit's confidence intervals for a and drift. These warnings should reach every output, and that segment should keep its intervals.

Right now `ExperimentReport` builds the segment warnings itself. When there is more than one segment it writes a "warning: one line does not map the clocks…" line and, if `segments.capped` is set, a second warning about the cap. It then lists each segment. `ExperimentJson` writes `mapping_break`, `single_line_error_s` and `mapping_segments_capped` as data but has no warning text. So the warnings exist only in report text, inside the experiment block. They really qualify the headline a and b of the whole fit, which appear elsewhere in the outputs.

I'll move the warning text into its own function, `ExperimentWarnings`, which returns a vector of strings. The caller can then add them to the result's general warnings, which probably already feed the report, the JSON and the plot. Each output then renders them the same way and I don't need a second JSON field for them. The report keeps the per-segment listing but opens it with a plain "segments: N" line and no longer prints the warnings, so they don't appear twice. The caller that combines the warnings still needs checking to make sure the merge happens before the report, JSON and plot are written.

While I have the wording open, I'll bring the text up to date. The multi-segment warning says the segments are listed below and in --mapping. It also says the offset, drift, a and b of the whole fit hold for none of them; today it names only a and b. The capped warning adds that some segments may still bend beyond their intervals. Neither warning has a "warning: " prefix or a newline now, since each output formats warnings its own way.

There is an edge case. The capped warning is keyed only on `segments.capped`, not on the segment count. If a search could stop at its limit and still end with one segment, the warning would read "1 segments…". In the old code that couldn't happen, because the check sat inside the branch for more than one segment. I'll keep the check independent. A cap reached is worth reporting in any case, and the message takes its count from `mapping.segments.size()`.

Separately, in `PlaceExperiment`'s single-line branch, `SingleLine` builds the segment from `result.a` and `result.b`. Only `pairs` and `residual_sd_s` are copied onto it, so `a_ci95` and `drift_ci95_ppm` stay at whatever `SingleLine` leaves. Anything reading segment intervals, such as `SegmentJson` or the mapping file, then disagrees with the fit. I'll copy both two-element intervals from the `Alignment`. I'm also renaming `JsonString` to `JsonQuoted` in its declaration, its definition and all its uses here. The name should say that it returns a quoted literal. The events test follows the new name.

For tests, the two-segment case should check that the report contains "segments: 2" and that `ExperimentWarnings` returns exactly one entry containing "mapped in 2 segments". That pins both the move and the absence of a cap warning when the search did not stop at its limit. The single-line case should check that the warnings are empty, next to the existing checks that the report is empty and `mapping_piecewise` is false. A check that the single segment's intervals equal the fit's would also be worth adding.